Checking whether a name already holds the same content as the cached file costs more system calls than it needs to. Each check stats the name before opening it, every compare or fingerprint seeks the source back afterwards even when nothing reads it again, and files are read in small blocks. The checks should cost fewer calls and still give the same results.

Today CompareFiles wraps SameBytes and always seeks the first stream back to 0 after comparing, and FingerprintOf rewinds the same way. WhatHolds also calls KindAt before OpenFileAt, although the POSIX OpenFileAt already stats the name. I will turn this around: CompareFiles and FingerprintOf seek the first stream to its start before they read, and they no longer rewind afterwards. Streams will track their own position, so a seek to the current offset skips lseek and a freshly opened stream costs nothing. OpenFileAt will report the kind it found, which lets WhatHolds tell a free name from one that holds something else without a second stat. Save must then seek the source to its start before CopyBytes, because the search may have read it. That seek replaces the one on the "taken" path. TellStream will return the tracked position. The Windows stream probably needs the same bookkeeping, and that still needs a look. The compare block grows from 16384 to 65536.

The test has to follow this. The pattern needs to be 140000 bytes, so the byte at 65536 is still the first byte of the second block. The prefix case should use big.size() - 1. The old check that the position is 0 afterwards no longer holds. In its place, I reopen b and compare again while a is left wherever the first compare left it, which pins down that the first file is read from its start.